The print viewer only offers the estimate forms: 表紙, 内訳書, 明細書 and 全部. The quantity statement (数量調書) can be written as a PDF, but it cannot be previewed or paged through in the viewer. Users want to pick it as a form in the viewer. The viewer must show exactly the pages the PDF would contain.

Today the takeoff PDF code keeps its page split (the Pages helper and its TakeoffPage struct) and its Renderer inside an anonymous namespace. The only entry point is WriteTakeoffPdf. It takes a programFolder, reads the print style, resolves fonts, paginates by g::kRowsPerPage and draws each page. The viewer's PageView is tied to a PageRenderer and a Page, so it cannot draw anything else. I could copy the pagination and drawing into the viewer, but then the preview and the PDF would drift apart. Instead I'll make TakeoffPages and DrawTakeoffPage public in the header and have both paths use them. I'll also split WriteTakeoffPdf: the programFolder overload resolves fonts and then calls a new overload that takes a FontSet. That lets the viewer reuse the fonts it already has. The header then needs render.h for FontSet and a forward declaration of QPainter.

Keep the edge cases as they are. A section with no lines still yields one page with Count 0. The PDF writer still reports an error and writes nothing when no section has a measurement. On the viewer side, PageView should take a draw callback. The viewer offers index 4 only when some section has lines. Any index outside 0..3 otherwise falls back to 3. A test should check that the page counts for the viewer and the PDF match, and that an empty statement is never offered.